The sound output is only checked against a device change while a character is sounding. Nothing covers choosing a new sound card in the sound-card panel during the standby that follows a delayed play and a replay. In that situation the user expects the replay to come back when the standby runs out, on the newly chosen device, exactly as it would without the change. The scenario tests should cover this, so that a device switch in that window can't silently lose the replay or leave the replay menu in the wrong state.

The parameterised scenarios drive `PlayControlTest` through `run()`, which reads a string of action letters. D is delayed play, L is a one-second standby, R is replay, W lets the standby run out, and + and * hand buffers back from the fake wave device. Apart from S, C and N, any other letter is typed. `TheReplayComesBackAfterTheStandby` ("DLeR*W*") expects "e e " with the flag false. The only device-change coverage is `ADeviceChangeWhileACharacterSoundsLetsTheTextGoOn`, which spells out the panel steps inline: click `RadioButtonCarteMoi`, set `ComboBoxChoixIn` and `ComboBoxChoixOut` to index 1, then click `BitBtnOKCarteSon`. The scenario table has no way to express a device change at all.

I'll add one more action letter to `run()`. It calls a small helper that does what a user does in the panel: trigger `MenuSoundCard` to open it, pick the user-chosen radio button, select the second input and output device, and confirm with OK. A letter fits better than another hand-written TEST_F. The interesting cases are timing combinations, and the table already expresses those compactly. I keep the menu trigger inside the helper because the panel is not open at that point in a scenario. In the existing inline test the panel was already open, so OK is accepted there without a refusal. I'll note that beside its OK click, so the two paths are not confused.

The new scenario is "DLeR*PW*". Delayed play starts, "e" is typed, replay is requested, and every buffer comes back. The device changes while the standby is still pending, the standby runs out, and the buffers drain. It should produce the same "e e " and the same false flag as the scenario without the change. That pins down that a device switch in the standby window neither drops the pending replay nor alters the resulting state. If it fails, the reopen path in the playback code probably resets the standby or replay state and needs a look. Whether the audio really goes to device 1 is already checked by the "open 1" expectation in the inline test, so this scenario only checks the sound that comes out.